The statistics block of the mail-in report picks ESP or PK with a bare float: 1 means ESP and any other value means PK. Callers pass magic numbers, the header comment has to explain the convention, and a slip quietly prints the wrong table. Selecting a mode should say what it means and should not allow values that name no mode. The same goes for trials counts. Use the typed settings throughout, so a wrong choice fails to compile rather than printing the PK table by accident.

Today runStatistics takes a float `which` and passes it through a local helper, tableBase. That helper maps 1 to frequency-table mode 0 and anything else to mode 1, then calls store::frequencyBase with an int trials count taken from store::kTrialsCounts. The report calls it with 1 and 2 and comments them "ESP" and "PK". That is the odd double mapping: the store reads 0 as ESP, while this function reads 1 as ESP. The store now has overloads of frequencyBase, listBase and lastFiveStart that take Trials and Mode and do that mapping in one place. So I can delete tableBase, make the parameter a Mode, and loop over kAllTrials, using count(trials) wherever the code needs the number itself.

In the second loop I keep an index k, because the row labels come from layout::kStatsLabels[k]. I switch its bound to std::size(kAllTrials), and that relies on kAllTrials being in the same 20/30/40 order as the labels. trialStats keeps its int base and int trials signature, since it works on raw cells. The declaration and comment in the header change to match, and mailInReport passes Mode::kEsp and Mode::kPk. A test should check that the ESP and PK blocks read the tables at frequencyBase(t, 0) and frequencyBase(t, 1), the same cells as before, so the printed output for a saved file doesn't change.